Every format handler in the carver, both the "does this sector start a file?" tests and the "how long is this file?" measurers, receives the whole mutable carving state. A detection test can change scanner state it has no business touching. Every handler also repeats the same plumbing: picking a scratch buffer, adding the file start to relative sector numbers, reading sector size from a field. I want each kind of handler to get only what it needs. Tests should be read-only apart from probing nearby sectors. Measurers should read relative to the file they are measuring. Results must not change.

Today each handler has the signature (CarvingState&, const uint8_t*, std::size_t). In the audio handlers here (MP3, MIDI, APE, WAV, MP2, MMF), the tests never touch the state at all. They only check magic bytes in the header sector. The length functions use it in two ways: they pass it to SearchForward for the chunked forward scan, and MidiLength reads state.sector_bytes as a fallback when the header is shorter than 12 bytes. Other handlers lean on it much more. The transport-stream test and the compound-document test call state.ReadWhole into state.probe_buffer using state.current_sector, and the transport-stream test also consults stream_continuation and FileStartInsideCarvedStream. The allocation-table walk reads into state.work_buffer at state.file_start plus an offset. So every handler holds one broad, writable object, and each one repeats the same buffer-and-offset bookkeeping.

I plan to split that object into two narrow views, one per role. Detection tests get a const HeaderProbe. It exposes the current sector, the sector size, the file start, a Read(sector, count) that fills its own buffer, and a streams() accessor for the continuation check. Length functions get a FileMeasure. It exposes sector_bytes() and a ReadFromStart(offset, count) that returns a pointer to the data or nullptr on failure, and it is what SearchForward takes. I could pass a const CarvingState& to the tests instead, but that does not work: the tests have to read sectors, and reading writes into a buffer. Either the const would be cast away, or Read would have to write into a buffer the probe owns behind a const interface. Giving the probe its own buffer states that openly. For measurers, a call that returns a pointer removes the caller's pointer arithmetic with file_start, which is where an off-by-one would be easy to make.

In this file the change is almost mechanical. The six test functions change their first parameter type and keep their bodies. Mp3Length, MidiLength and ApeLength take FileMeasure& file and pass it to SearchForward. MidiLength's short-header fallback becomes file.sector_bytes(). The limits stay as they are (k2GiB for MP3 and APE, k8MiB for MIDI), and so does the TAG-plus-kId3v1Bytes arithmetic and the min against the reached length.

Everything else has to move with it. SearchForward needs to accept a FileMeasure. The handler table's function-pointer types need the new signatures. The other format files need the same conversion: transport stream, compound document, GIF/PNG/BMP, and probably more. In those, reads that used to go into probe_buffer or work_buffer now read from probe.buffer() or from the pointer ReadFromStart returns. The caller that builds the probe and the measure from the scanner state still needs writing. It must fill in the current sector and file start correctly, and it must reuse buffers so nothing allocates per sector.

There are a few edge cases. ReadFromStart's offset is relative to the file start, so the compound-document walk's "+1" for the header sector has to stay. Two failure paths must keep their current results: a probe read that fails still falls back to kOle or kNoMatch as before, and a failed table read still returns 0. In the transport-stream test, the previous-sector read now goes through the same probe buffer as the confirmation read. That is fine as long as each caller reads buffer() only after its own Read. The first-sector guard for sector 0 also has to stay.

For tests, I would pin down that every handler returns the same code and the same length on fixture images as before. That includes MIDI headers under 12 bytes, an MP3 with and without an ID3v1 TAG, and unreadable neighbouring sectors for the transport-stream and compound-document probes. Whether a test could mutate scanner state is now settled at compile time.